When the tracciato (RiBa/RID file) and distinta printing commands send their PDF by e-mail, the message's §CodSta§, §Titolo§ and §DescPrg§ placeholders are not filled in the way the forms fill them. The command-line jobs should name their print section, caption and report just as the matching forms do.

Today `DestinazioneCbi::Prepara` takes only the context, the print context and `OpzSta`. It calls `email.Prepara(c, stampa, opzSta)`, so the e-mail step never learns which job it belongs to. Its "§CodSta§", "§Titolo§" and "§DescPrg§" therefore cannot carry the form, caption and report that the form path would give them. The caller is the one that knows these values, so I'll pass a small `Lavoro` struct (form, titolo, descrizione) into `Prepara` and forward it to `email.Prepara`. I prefer this to three loose strings, which would be easy to swap.

For the tracciato the form is "FrmStaRiBa" and the report is "Stampa Tracciato". The caption depends on `a.rid`: "Preparazione file RID" or "Preparazione file RiBa". The distinta uses "FrmStaDeffet", "Stampa Distinta" and "Distinta Effetti". The e-mail side must accept the extra arguments, and that still needs a check. A test should check that the rendered subject and body carry these values for both the RID and the RiBa caption.